The bit-for-bit comparison between jadiag's fast routine and the reference no longer covers what the fast routine can do. The column window width can be set for tests, but no case sets it. Thread coverage is a single setting of 3 threads with default grouping, from a time when helpers took each pivot row alone. Now the columns are shared out among helper threads while several pivot rows are taken together. I want the comparison to cover window widths, groupings combined with several threads, and more threads than column blocks, so that any drift from the reference bits shows up.

Today each test case is a Setup of vector path, thread count and pivot group, and SetupGuard applies those three through the test hooks and resets them afterwards. The hooks header already declares set_window_for_tests, the width of the column windows in blocks of 16 columns. Nothing in this suite touches it, so every case runs with the default width. The thread cases (avx2 and baseline, 3 threads) use group 0. The comment above the instantiation still says helper threads take each pivot row alone. That is no longer how the fast routine works: threads now own column ranges and run as a pipeline over the pivot rows. Grouping and windows therefore matter with threads too, and that combination is untested.

I add a window field to Setup, defaulting to 0 for "the default" just like group. SetupGuard sets it on entry and calls set_window_for_tests(0) on exit. Without that reset, a narrow window from one case would carry into later tests in the same process and quietly change what they exercise. describe and the test-name lambda both need to include the window. The old wording "pivot rows a pass" also reads as if grouping applied only to the single-threaded path, so describe changes to "group N, window M". Including the window in the label also keeps the generated names unique and readable.

For the values, I keep one plain case per vector path with all defaults. The single-thread cases then pair groups with windows: group 1 with window 1, 2 with 3, 3 with 1, 5 with 2, and 32 with 4. Group 32 is max_group. I drop the old group of 16 because default_group is now 16, so it would only repeat the default. Windows of 1 block are the tightest setting; widths 2 and 3 do not line up with the default of 4. For threads I choose 2, 3, 4, 5 and 8, spread across the paths and mixed with non-default groups and windows. Eight is the cap on the default thread count. At small orders, high counts give more owners than blocks, which is an edge case where some owners probably get empty or tiny ranges. Five with group 32 and window 3 combines odd splits with the largest group.

I considered a full cross product of path, threads, group and window. It would take far too long against the reference and would mostly repeat itself. A hand-picked set, where each case changes something meaningful, covers the boundaries at far lower cost. A `using numerics::VectorPath` keeps the longer initializers readable.

One thing still needs a look. make_team creates no helpers below order 256. I need to confirm that an explicit set_threads_for_tests count still forces helpers at the small orders compare_all uses. If it does not, the "more owners than blocks" cases exercise nothing, and the comment would be wrong.

The test should pin down that every setting, whether path, thread count, group or window, gives exactly the reference's bits and sweep count. It should also confirm that the guard leaves all four settings at their defaults afterwards. Separately, the benchmark's threaded routine moves from 3 threads to 0, meaning one per usable processor, so it measures the default behaviour.